Several C++ sources in the window shell, and a few other files, don't match the project's formatter settings. Long lines run past the column limit, a chained ternary that picks the HTTP reason phrase sits on one very long line, and one include is out of the order the formatter wants. Running the formatter over the tree rewrites all of these, so any unrelated edit to these files picks up a pile of whitespace noise. The code should be brought in line with the formatter once, with no change in behaviour, so later diffs only show real changes.

The URI scheme handler works as intended. It serves answers through `finish`, wraps the body in a `GBytes` whose free function deletes the owned string, and maps the status to a reason phrase with a nested conditional. `finish_call` and the POST check in `on_request` fit on single lines, but those lines run past what the formatter allows. The libsoup include also sits after the asio includes, and the formatter's include ordering wants it first. The same kinds of drift appear in the window setup, the automation hook, the web view factory, the temp-file helpers, a gallery-id test and the large-stack context builder.

The cause is just that these files were written or edited without running the formatter. The fix is to run it and keep what it produces. I could hand-tune a few spots that come out awkward, but the formatter would undo that on its next run. Two such spots are `struct stat held {}, named {}` being split across lines and the deeply indented `pthread_create` lambda. I'll accept its output as it is. If those shapes get too ugly, the better move later is to restructure the code, for example by declaring the two stats separately or naming the lambda, not to fight the tool.

Nothing semantic changes. The ternary keeps the same order of comparisons and the same fallback to "Bad Request". `finish_call` still passes `true` for CORS. The OPTIONS and POST checks keep the same conditions and messages. The if/else in `TempFile::write` only gains line breaks, and the `else if` still binds to the same `if`. The one edit that could matter is the include reorder. libsoup is self-contained, so putting it before asio probably has no effect, but I'll make sure it still compiles.

No new test is needed. The existing suite, including the gallery-id cases whose table only gets realigned, should build and pass unchanged. A formatter dry run over the tree should then report no differences. That is the real check that this stays fixed.